The end-of-fit statistics compute each spectrum's unscaled covariance one spectrum after another. For a series with many spectra this step is slow, even though the objective function already evaluates the spectra side by side. I want the per-spectrum covariance work in series statistics to run across spectra the same way. The results must be identical whatever the thread count. If one spectrum's computation throws, the caller must still see a failure, and it should be the first failing spectrum in series order. Separately, the count clamping written out by hand in several places should read the same everywhere.

Today series_statistics clamps param_count, point_count and spectrum_count itself. When there are free parameters, it calls form_unscaled_covariance for k from 1 to series in a plain loop and stores each result in free[k]. It then calls objective_function and pools the variance. Each call forms one spectrum's own decomposition. The per-spectrum bodies share nothing that ordering depends on, so they can run concurrently.

The objective function already spreads spectra with run_tasks and spectrum_pass_threads(nspec), so I'll reuse that here rather than start threads by hand. Each task writes only its own free[k], which is sized series + 1. No two tasks touch the same element, and the results match on any thread count.

Exceptions are the awkward part. An exception escaping a worker must not simply vanish or terminate. I'll catch it inside the task and store std::current_exception() in a failure vector indexed by spectrum. Once every task has finished, I walk that vector in order and rethrow the first non-null entry. That matches what the serial loop effectively reported: the lowest-numbered spectrum that failed. Later spectra now run even when an earlier one fails, but their results are discarded because we rethrow. I still need to check whether form_unscaled_covariance writes any shared state, such as covariance_matrix(k) or the points of spectrum k. Per-k writes are fine. Anything global would need a look, and model_workspace.h probably matters for giving each thread its own evaluation scratch.

For the counts, FitControl gains series(), params() and points(), and both statistics functions use them. One subtlety: objective_function and params_within_bounds clamped spectrum_count from 0, but series() clamps from 1. With a read task that doesn't matter, because counts are checked on reading. The other callers switch over too, and the local series_count and npar helpers go away. The plot-range code keeps its lower bound of 1 through std::max.

A test should run series statistics on a multi-spectrum series with one thread and with several, and expect bitwise-equal covariance output. It should also make spectra 2 and 3 both throw, and check that the exception raised is the one from spectrum 2.